When a view's port is held by a running flash, the views already wait for the flash to end rather than reporting anything. Yet the open-error text still carries a "running flash" case that can never reach the user. I want that dead case gone, so the report only ever names the flash driver holding the port.

Today `TSerialViews::Open` computes `flash` from `m_host.FlashHoldsPort`. If that is true and `TermPortHeldHere` confirms this process holds the lock, it calls `WaitForFlash`. Otherwise it passes `flash` into `TermPortOpenErrorText`. But that function returns `e.what()` unless `TermPortHeldHere` is true. So when `flash` is true there, the lock is not ours and the "flash that is running uses this port" text is never produced. The flag is effectively dead from this caller, and it only makes the reporting look as if it distinguishes a case it cannot.

I drop the `flashRunning` parameter. The declaration's comment should say that a running flash's hold is waited for, not reported. I fold the flash check into the `if` condition. `FlashHoldsPort` is still called at most once, and before `TermPortHeldHere`. Any other callers of `TermPortOpenErrorText` still need a look. The end-to-end test already passes `false`, so its expected text is unchanged; only its call changes. A test should pin down the driver-name message, including the empty-name wording, and that a flash-held port leads to waiting rather than a report.